The same "stable sort, descending or ascending, equal keys keep their order" logic is written out by hand with std::stable_sort and custom lambdas in several places: session loading, invoice parsing, recipient splitting, saving, and list sorting. It should live in one shared place so every list sorts the same way and the ordering rule cannot drift.

In TSession::LoadFromXMLNode, Tickets are currently sorted by Date_in descending and Invoices by No descending. Each uses std::stable_sort with a hand-written `a->X > b->X` comparator. The same pattern recurs in invoice parsing, recipient splitting, the session writer's SortDescending, and listsearch/reports ordering. The behaviour I must keep is this: descending by a key, with equal keys staying in file order.

I'm adding a shared header, model/StableSort.h, with StableSortBy(container, keyFn, descending) for sorting in place and StableOrder(keys, descending) for index permutations. This is better than one wrapper per call site, because the descending flag makes the direction explicit and cannot be mistyped. For Invoices the projection returns const QString& so no copy is made. For Tickets it returns Date_in by value, which is probably a cheap date type.

A test should check three things. Ties keep their input order. Descending order is strict by key. An empty list and a single-element list work. Invoice numbers should compare as text (ordinal), not numerically.